The meter fader and the options dialog read the program-wide CurrentOptions and PendingOptions records directly. That hides what each one depends on and makes them hard to test with options of their own. Each should work on option records its owner hands it, and behave as it does now.

Right now TMeterFader reads CurrentOptions.FadingEnabled, TransparencyValue and MouseFadingIn straight from the global. It does this in FadesOnShowAndHide, FadeStep, FinishShowOrHideFade and MouseFadeStep. TOVL_Options copies CurrentOptions into PendingOptions in FormCreate and then edits PendingOptions everywhere. I'll have the fader's constructor take a const reference to the options in force and keep it as FOptions. The host owns the record, so a reference is enough. It also means the fader sees an applied change on its next step without being told, which a copy would break. For the dialog I'll pass a pair of references: the in-force record and the pending one. ShowOptionsDialog and the constructor take the pair, and FormCreate copies one into the other as before.

The options include moves from the fader's source file into its header, since the header now names OVL_OptionsRecord. Every place that constructs the fader or calls ShowOptionsDialog needs updating. The opener's applyOptions probably still reads the pending global, so that needs a look. A test should check that the fader follows a record it did not create. For example, it should not fade on show and hide when FadingEnabled is off. It should also check that the dialog starts from a copy of the in-force record it was given.